Two problems with how the API client handles replies. First, every request accepts a reply up to one large overall limit, so one small record can be megabytes of JSON that the event loop then has to decode. Each kind of reply should have a size that fits what the service really sends. A reply over that size should fail the request with its HTTP status, like a reply that does not decode. Second, deleting the account or unlinking other devices can succeed with 204 or an empty 200. Today that shows an error toast even though the action worked.

Right now `request<T>` builds a `deliver` closure that runs `Json::parse` on the body and decodes it as T, whatever the status. `guard` watches `downloadProgress` and aborts once either the received or the announced size passes `m_limits.maxReplyBytes`. An aborted reply counts as no reply, so the caller gets failure(-1). That means a record, a server list and an OpenVPN profile all get the same ceiling. It also means an empty body never decodes, so a 204 from the account deletion or from `clean-devices` always goes down the failure path and shows "error".

For the size, I want the cap to follow the reply type rather than be passed at each call site. Every request then gets one without the endpoint code changing. A `ReplyCap<T>` trait gives that. The default is 256 KiB for one record. `QList<T>` gets 4 MiB, and so does `AssistantPage`, which holds up to 1000 chat messages. `RawBody` gets 1 MiB. `request` stores `ReplyCap<T>::bytes` in the `Call`. `guard` takes the cap and, optionally, the call, and aborts at the smaller of the overall limit and the cap. I keep two cases apart. If the reply is past the overall limit, it still counts as no reply. If it is only past the call's own cap, it sets `overCap` on the call, so `handleResponse` can report failure(status) and print the decoding error instead of -1. `handleResponse` still needs a look to make sure it reads that flag before it touches the body. Comparing the larger of received and total lets a Content-Length that is already too big abort at once. The mirror lookup in `resolveAndSend` calls `guard` with no call, so it needs its own small cap for the configuration document. Its size check after the reply finishes should use the same minimum.

For empty success, I could make any empty 2xx decode as a default T. That would let an endpoint that needs a record, such as the user or a server, treat an empty reply as a valid answer. Instead I add a wrapper, `NoContentOr<T>`, that only the operations that can answer without a body ask for. `decodeReply` handles it. An empty body with a status from 200 up to but not including 300 gives a wrapper with no record. Anything else, including an empty body on an error status, is decoded as the inner type and fails the same way it does today. The cap of the wrapper is the cap of its inner type.

The callers need to change as well. `deleteAccount` counts the account as deleted on a 200 or when no record came back. `cleanDevices` does the same, so `toastIfOkAndHideLoader` should take a bool rather than a status. While I am in there, `getServerForConnect` currently passes any decoded body to success. An error object from the service could decode as a server, so only a 200 should count and other statuses go to failure. `sessionRefused` is probably a small helper that `onUserFailed` will use to judge the status; I still need to check where it belongs.

Edge cases: a reply exactly at the cap must pass, since the test is strictly greater. An empty 2xx on a plain T still fails, which is intended. A request cut off by the cap must call failure once and never call success afterwards.

The test should be data-driven over type and body: a record padded to under and over 256 KiB, raw bytes under and over 1 MiB, and a list over 4 MiB. The list rows at 10000 and 10001 records depend on a count limit in the list decoder, and I still need to confirm that limit is in place. Each failing row must report failure with status 200, print the "/n, error: " line, and give exactly one outcome after things settle.